Resolving a path written with a volume name to its mount point only works through a member of the main comparer window, frmVergelijker, under the misleading name DriveLetterPath. The logic should be usable and testable without the whole window, and the name should say what it does.

Today frmVergelijker::DriveLetterPath does the work itself. It rejects paths longer than kMaxPathLength. It returns absolute paths unchanged. It matches the start of the path against the volume labels in DriveList and joins the drive with the rest when exactly one label matches. When several match it returns empty. When none match, it falls back to whether PathRoot leads to a folder under svc.env.workingFolder. Because it reads DriveList, svc.fs and svc.env from the window, every caller, test and the fuzzer needs a full form. PathRoot has no reason to be a member at all.

I'll make the resolver and pathRoot free functions in config/VolumePaths. The resolver takes the filesystem, drive list and working folder as inputs. The window keeps a thin resolveVolumePath that forwards its own state, so callers change only the name. Those callers are CheckSettings, the init-file reader, the option applier, the job-file writer, the dustbin dialog, the config test and the fuzzer. Behaviour must stay identical. The existing volume-name test and the fuzzer should keep pinning the absolute-path passthrough, the ambiguous-match empty result and the length limit.